If a NaN or infinity reaches the multiband processor's crossover filters or per-band units, it stays in their recursive state. Every later block then comes out as garbage or non-finite output. After such a block the processor should recover by itself, so one bad input cannot poison the rest of the stream, and this should match the other DSP modules.

Today, process() runs the crossover split and the three band units, publishes a gain-reduction value for each band, and returns. Nothing checks whether the crossover or unit state has gone non-finite. Because the filters and envelopes feed back, one NaN sample latches them and the module never recovers. I am adding the same guard to the compressor, limiter, saturator and filter modules, so this one should follow that pattern and use the shared NonFiniteAudio helper, silenceFromFirstNonFinite. I will do the check once at the end of the block, not per sample, which keeps the hot loop untouched.

The recovery step works like this. If any unit reports !isFinite() or crossover.areStatesFinite() is false, I call crossover.clearStates(), clear every unit, and silence the output from the first bad sample onward. The channel count is clamped with std::min against getNumOutputChannels() so it never goes past the real output buffers. The check assumes the units and the crossover expose isFinite, areStatesFinite, clearStates and clear, which may still need adding. A test should feed one NaN and confirm that the output is silenced from that point, that the next block is finite, and that a clean stream passes through unchanged.